The exported MIDI-buffer entry point can only produce a file from one fixed song-to-MIDI rendering. Other renderings of the loaded song, such as alternative or preview renders, would need the same sequence of steps: check for a loaded song, check the track count, set up the model, render, build the buffer and free the model. Each of those would have to copy the sequence and its return contract. I want that sequence to be reusable with any rendering routine inside the library. The existing exported call must keep exactly its current behaviour and return values.

Today ZELTO_CreateMidiBuffer does everything inline. It reads theFileStruct and returns 0 if no song is loaded. It checks the track count against largestSongTrackCount and initialises a MidiFileStruct with trackCount + 1 tracks at ticksPerQuarter. It then calls ToMidi with pulsesPerSixtyFourth. On success it calls CreateMidiBuffer and hands the result back through the host's pointers; on failure it writes a null buffer and size 0. It frees the model and returns 1. The only part that is specific to this entry point is the ToMidi call, so that is the part to make variable.

I plan to move the body into an internal function in the Talvoren namespace, CreateRenderedMidiBuffer. It takes a SongRendering as its first argument and calls it where ToMidi is called now. The exported C function then becomes a one-line call that passes ToMidi. I'd rather pass a plain function than add a mode flag or enum to the exported signature, because that would change the C ABI and put knowledge of every renderer into this one function. A plain function also keeps the internal helper outside the extern "C" block, so it can use C++ types freely. SongRendering has to be declared in a header, probably zelto/render.h, which this file will then include. Its signature must match ToMidi: FileStruct pointer, MidiFileStruct pointer and the pulses value, returning something usable as a condition. That header and its declarations still need to be written or checked.

Tests should confirm that the exported function behaves as before. It must return 0 and leave the host's variables untouched when no song is loaded. With a normal song it must give back a non-null buffer and a non-zero size. A stub renderer that returns false should produce a return of 1 with a null buffer and size 0, which shows that the model is still freed and the contract holds for any renderer.